The in-place overwriter opens a file by its full path. Only the last part of that path is kept from being a link, so the folders along the way are looked up again at open time and may no longer be the folder the caller listed. It also overwrites every byte of the file, so the holes of a sparse file get allocated and written for nothing. The file should instead be opened relative to an already opened folder, and only the parts that hold data should be overwritten. Erasing should not follow a changed folder and should not inflate sparse files.

Today `FileOverwrite` takes a path string. The POSIX build opens it with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file. The Windows build uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and directories. Each build maps its own error codes to 53, 76, 70 or 57. The caller then writes from offset 0 through `Size()`. The no-follow guard covers only the final component, though, and writing straight through a sparse file allocates every hole.

I'll remove the path constructor. In its place goes a private constructor that takes an already open handle, the path for messages and the size, with `FolderHandle` as a friend so its Overwrite can open the entry relative to the folder and do the link and regular-file checks. Opening failures such as not found therefore belong to that opener, and the header should only promise 70 and 57 for errors raised after opening. Overwrite has to return the object, so it needs a move constructor. Move assignment stays deleted, because nothing needs it and it would have to close a handle. The two per-platform error mappers move into a shared `fs_detail::OverwriteError`.

For sparse files I'm adding `DataRanges()` and `Seek()`. On POSIX, `DataRanges()` walks SEEK_DATA and SEEK_HOLE. ENXIO means no more data. EINVAL means the file system has no holes, so the whole file is one range. Each range is clipped to the size taken at open, and because lseek moves the write position, the position is saved and restored. On Windows a file without FILE_ATTRIBUTE_SPARSE_FILE is one range, or none when it is empty. A sparse file is queried with FSCTL_QUERY_ALLOCATED_RANGES in batches of 64.

Tests should cover these points:
- A sparse file with a hole in the middle gives two ranges.
- An empty file gives none.
- Ranges never run past `Size()`.
- The write position is unchanged after the call.
- Writing after `Seek` lands at that offset.
- Opening a link or a non-regular entry through the folder is refused.